When a DTD declares an attribute default that is the empty string, for example `<!ATTLIST a b CDATA "">` or `#FIXED ''`, the processor acts as if no default had been declared and leaves the attribute off the element. XML 1.0 §3.3.2 treats a declared "" as a real default whose value is empty. Only #IMPLIED and #REQUIRED supply nothing. Stylesheets that count or copy attributes therefore give results that differ from xsltproc. Empty defaults should be supplied like any other default.

Today `KTAttributeDecl` carries the default only in `defaultText`, and its comment says a non-empty value means the attribute has a default. An empty declared default therefore cannot be told apart from #IMPLIED or #REQUIRED. That is the cause. I could try to infer the default from the existing `required`, `implied` and `fixed` flags, but other declaration sources such as XML Schema, XDR and DCD probably set those differently. An explicit `hasDefault` flag, set through a `SetDefault` helper, states the intent directly in every parser. Every place that assigns `defaultText`, and every place that tests it for emptiness to decide whether to supply an attribute, still needs a look and has to move to the flag.

Several edge cases matter. A #FIXED '' default has to be supplied just as a plain one is. An attribute the document writes explicitly, empty or not, must override the default. A default made only of white space stays as declared for CDATA, while NMTOKEN normalization trims it to empty. Character references such as &#32; and &#9;&#10; in a default must survive, and their normalization has to match the reference tool. A default whose text comes from an entity that expands to nothing, even when that entity is repeated, is still a default with an empty value.

The test belongs beside the existing defaults test in `NodesTest` and compares against xsltproc through `ExpectAgreement`. It writes a small document for each declaration set. The stylesheet reports the count of all attributes, the count of @b along with its value, and the count of @k, then copies the element so that serialization is compared too. One case mixes #IMPLIED and #REQUIRED with a real default, to confirm they still supply nothing. Another puts the empty default on child elements, where one child has no attribute, one sets k='1' and one sets k=''.